Several things in the main map window go wrong today. On the hex "Facs" page, a faction with a number longer than five digits gets the colour square of whatever faction its first five characters name, so 123456 shows in 12345's colour. Going Home moves the view to the home's level, but the level buttons and the level saved for the next start do not follow it. Saving a home is lost if the program crashes before it exits. Bulk turn import should be refused at the menu, with a clear error, when there is no faction number or the map database was refused.

The "Facs" list paints each line through a ColourSquareDelegate. Right now the delegate takes the line's display text, converts it with FromUserText, cuts the first five characters, trims them, and passes them through StrToIntLenient to find the faction. That only works while faction numbers fit in five characters. For 123456 it reads 12345, and if a faction 12345 exists, the square takes that faction's colour. Parsing text that was built for display is the real mistake here. So I will not widen the cut. I will keep the faction number on each item under its own role, kFactionRole set to Qt::UserRole, and have the delegate read that role. The code that fills lstHexFactions also has to set the role on each item, and I need to check every place that adds those lines. Once the delegate no longer uses text_helpers, its include can go. The same "first few characters" habit shows up in the troop-list and all-units windows, so this work is part of a wider cleanup.

The home handling is split between StartUp and a goHome lambda. At startup, StartUp calls GoHome and SyncScrollBars but not ShowLevelChoice. So when StartZ is 1 and ShowDepth is 0, the view sits on level 1 while the buttons and Settings.ShowDepth still say level 0. The lambda does call ShowLevelChoice, but it never updates ShowDepth. It also never refreshes the overview when the level changes. I will put GoHome, the ShowDepth update, ShowLevelChoice and SyncScrollBars into one ShowHome and use it in both places. The menu path will remember the level from before the jump and call RefreshOverview only when the level actually changed.

Saving a home currently calls SaveHome, which only changes the settings in memory, so the home waits for a normal exit to reach disk. I will write the settings right after SaveHome using WriteSettings(ui_), which reports its own failure, and show "Home saved" in the status bar when it succeeds. There is one edge case I must respect. If the settings file is in workspace_.Refused because it could not be read at startup, it still holds the player's real settings, and writing over it would destroy them. In that case I will give a warning and keep the home for this session only. Both view and hex menu items will connect to this one SaveViewAsHome.

Bulk import has to be stopped before the dialog opens. With no faction number, the user should see the error telling them to set one through View/Faction Details. With a refused map database, the error should say that no turn file can be imported into it. I still need to check the menu handler to make sure both checks run before TfrmBulkTurnImport is created, and in that order.

For tests, the Facs case should register factions 12345 in red and 123456 in blue, put a unit of 123456 in the hex, and check that the square's pixel is blue. Blue is 123456's colour, so the check catches a misread number. The bulk import test should use a timer that rejects any TfrmBulkTurnImport that becomes the active modal widget. It should then expect that the dialog never opened and that exactly two errors appear with the expected texts.

The home test should start from an ini with StartZ=1 and ShowDepth=0. It should confirm that level 1, the underworld button and ShowDepth 1 all hold after startup, and that they still hold after the user clicks overworld and picks Home. Next, it should scroll, switch to the overworld, save, and read StartX=35, StartY=46, StartZ=0 and ShowDepth=0 from the file with no dialog shown. After that, a directory in the file's place should produce exactly one error. Finally, with the file marked refused, saving should leave the file unchanged, give one warning, and still put 36 in StartX in memory.